Opening the Edit menu while typing in a text field switches Cut, Copy, Paste and the other standard items off, as if the text field had lost the target. The same happens when the window loses focus to another window. The items should keep acting on the text field the user was editing.

Right now retarget() treats whatever widget gains focus as the candidate target. Only a QPlainTextEdit, QTextEdit or QLineEdit counts as one. Anything else leaves the target empty, so the standard items turn off. That was meant for the outline or a button, where an action would happen out of sight. The trouble is that opening the Edit menu briefly moves focus to the menu itself, or to some popup window. Also, when another window becomes active, the focused widget is null. All of these fall through and clear the target right when the user wants to use it.

The fix is an early return before the target is worked out. If focused is null, or its window() has the Qt::Popup type, or it is a QMenu, I keep the current target and only call updateActions(). I don't want to widen the accepted widget types, because the menu should never become the target. A test should focus an editor, open the Edit menu, and check that Copy is still enabled and acts on the editor.